Several source files drift from the project's configured formatter style. Lines run past the column limit, ternaries and chained calls are wrapped inconsistently, and short bodies are split where they would fit on one line. The code should match formatter output so a format check stays clean and later diffs show only real changes.

In voerUit, the line that builds the board picture wraps its ternary in a way the formatter does not produce. The condition opdracht.nummers sits on its own line, and the labelling lambda that joins toetsen::soortNaam, a space and the module number wraps after the toetsen::soortNaam term. The same drift shows up in the other files. The kosten lambda in besteKoppeling is one long line. isBesmet and the voerUit signature are split even though they fit. Stream chains and the utf16 decoder ternary are aligned by hand. So the cause is probably code written or edited without running the formatter. It is not a logic problem.

The fix I want is to run the formatter rather than rewrap by hand, so the result matches what the tool produces every time. Nothing should change in behaviour. bordAfbeelding is still called with or without the labeller depending on nummers, and every string and condition stays as it is. The check that matters is that everything still compiles and the existing tests still pass. A formatter dry run over the tree should also report no changes, and any other files the run touches have to be included.